When the device reports a value on a selection ring (LCD, scale or sensor type) that none of the ring's items holds, the panel shows something wrong: for example LCD 255 or scale 2 come up as 0. The user cannot tell what the device actually holds, and the ring's value no longer matches it. The ring should show the device's number, with a tooltip in the current interface language saying that no item matches. This should last until the device holds a listed value again. Numbers in fields should also use the interface language's decimal separator.

Today a ring control that receives a value with no matching item falls back to showing 0. The existing cases in DisplaySettingsAboveOneDimTheirRings expect exactly that: LCD 255 shows 0 and scale 2 shows 0, even though the ring is dimmed to mark the setting. Reading the ring back with intVal then also gives 0. The panel misreports the device, and any later use of that value would treat 0 as what the device holds. The dimming is fine and stays as it is (255 still dims the LCD ring, 2 still dims the scale ring). What is wrong is the value and the text.

The cause is in how a value is set on a ring backed by a QComboBox. There is no item to select, so the box ends up on a default item and the stored value follows it. I want the ring to keep the device's number as its value. It should select no item (current index below zero) and show that number as placeholder text. One option is to insert a temporary item for the unknown value. I prefer not to: it shifts indexes that other code and tests probably rely on through SetCtrlIndex, it puts an entry in the drop-down the user could pick, and it would have to be removed again. With placeholder text and an empty selection the list stays untouched, and the number is still visible.

The tooltip needs a translated sentence that says the device holds a value none of the items has. That text has to follow a language switch. When MAINPANEL_LANGUAGE changes, a ring that is currently showing an unknown value must get its tooltip rebuilt in the new language, not keep the old text. When the device later reports a listed value (LCD back to 1), the ring must select "On" again, its value must be 1, and that sentence must leave the tooltip. The same mechanism has to work for the sensor-type rings. A type such as 7 on sensor 3 shows "7", while a known type on sensor 1 still selects its item and has no such tooltip.

Separately, numbers now follow the interface language's decimal separator, and the default language is German. So the WorkingBias case that puts back the held bias after a refused entry now expects "20,0" rather than "20.0". Nothing is written to the device and sim->bias(0) stays 20.0. Only the display changes; the wire format keeps a point. The other tests around status line, preview and limits move the same way. I still need to check that every formatter producing field text uses the language-aware path.

The test in this file pins the ring behaviour down end to end. Set sensor type 7 on sensor 3 and LCD to 128 in the simulator, connect, and poll once. The LCD ring must show "128", read back 128, and carry the sentence in its tooltip. Sensor 3 must show "7" and read back 7, and sensor 1 must have a real selection and no such tooltip. Then switch language through the language control's commit callback and check that the translated sentence really differs and is now in the LCD tooltip. Finally set LCD to 1, poll, and expect "On", value 1, and no sentence in the tooltip.

The helper that reads what is shown should take the placeholder when no item is selected and the current text otherwise. That matches what the user sees in either state. The extended cases in the dimming test then just swap 0 for the device's number.